The calculator window gives no way to pick how a run steps the air balance. Every run uses the standard integration, even where the consistent one is wanted. Users should be able to choose the consistent balance from the menu bar. The choice should belong to the case: it is saved with it, restored on open, marks the case as unsaved when it changes, and is used by the next runs.

Today the menu bar has four menus: Datei, Bearbeiten, Ansicht and Hilfe. Nothing in the window lets the user touch the air balance of a run. RunController and CaseDocument are gaining an air-integration setting, so the window only needs a place to show it. I am adding a Berechnung menu between Ansicht and Hilfe. It holds one checkable action whose caption comes from the AirIntegrationNames entry for Consistent. I keep the setup in its own createCalculationMenu(QMenu&), declared next to createMenus, so the constructor stays readable. I also update the header comments that list the menus.

The check state must follow the document and not hold its own copy. Toggling the action writes to the document, and the document's changed signal sets the check again. This round trip is harmless because setAirIntegration returns early when the value is unchanged. Opening a file must therefore refresh the check through that same signal. A run keeps the balance it started with, so updateActions enables the action only while the window is idle.

The menu-bar test needs five menus, with Hilfe moved to index 4. A second test should pin these down:
- The action is unchecked at first.
- Checking it marks the window modified.
- A run then records Consistent.
- Saving writes the setting twice, once for the case and once for its run.
- Reopening restores the check with the window unmodified.
- Unchecking gives a Standard run.